After fork(), a child process inherits the library's tables, so any call on a module makes the child act as if the parent's modules were its own. It sees them as active, sees their entries as in use, sets parameters on them and reads versions from them, even though it has claimed no card. A module should count as a process's own only after that process has opened it itself with MRZ_init or MRZ_set_mode. Until then, every call on the module should behave as it would with no active module. This matters because a child must not drive a card its parent holds.

Right now the module-info calls read the shared tables directly. MRZ_test_if_active returns state().mrz[mod_no].ACTIVE. MRZ_get_version reads s.mrz_mod[m] and branches on in_use. repaired_entry returns a reference into state().mrz_mod after it turns an empty entry (module_type and init_status both 0) into "no card". A forked child holds a byte-for-byte copy of all of this, so it gets the parent's view. The underlying problem is that nothing records which process the module entry belongs to. The old bit_claimed flag says "this process", but after a fork it is also true in the child.

I want one place that decides ownership, and every call on a module should ask it. The state will record the pid that made each entry and the pid that claimed the card's bit. owns_module compares those against getpid. In simulation every module counts as owned, and an entry that no open has made (as tests set one up) belongs to whoever has it. On top of that sit module_active, which returns 0 for a module the process does not own, and module_entry, which returns a copy with in_use 0 where the table says 1. Patching each caller's condition one by one would scatter the fork logic. Clearing the tables in a pthread_atfork handler is another route, but it would wipe state the child legitimately shares, such as open devices and mappings. In this file, repaired_entry still fixes up the real table, but it then returns module_entry's copy by value. Its callers therefore take copies rather than references. MRZ_get_version switches to module_entry, and MRZ_test_if_active switches to module_active.

The same rule has to reach MRZ_set_parameter. For a single module it goes through guard_module_active, which must also return -8 for a module that is not this process's. For the all-modules case it should fail with -5 when it touches no owned module. The self-test gate should likewise report "card not open". Tests should fork a child after MRZ_init and check that the child sees the module as inactive and not in use, gets -8 or -5 from the exported calls, and is back to normal once it runs its own MRZ_init.